Opening a device or a pipe (for example /dev/zero) as a document can read forever instead of failing. It should be refused with an error message, the way a folder already is. While touching the tests, drop the cases that add little coverage.

Today `MirelDocument::open` rejects a folder through `info.isDir()`. Any other existing path that is not a regular file goes straight to `QFile` and gets read, and a device like /dev/zero never ends. I want to refuse any path that exists but is not a regular file, before the file is opened, with a "data corrupted" message like the folder's. I keep the `exists()` guard so a missing path still reaches the `QFile` open and keeps its own error. The folder-or-missing test should also open /dev/zero and expect no document plus a non-empty error. That pins down that the call returns at all.

I also want to trim the tests. `everyOptionsKeyIsNamedAfterItsOutputType` restates the key table by casting loop indices to `OutputType`. That ties the test to the enum's order, and the Swift key is already checked just above it. `anEmptyIndentationUnitStaysEmpty` only round-trips a value through the shared settings, and it probably leaves that state behind for later tests. The Swift-options check in the document tests folds into the save-without-output-type test, and the empty-text ranges test goes.